When the malformed-skin sweep or the broken-settings test fails because a wait runs out, the failure says only "timed out". That gives no clue which wait ran out, what the harness had just sent the program (menu callbacks, key presses, list clicks), which message boxes came and went, or what state the program was in. Such failures are hard to reproduce, especially under Wine. The timeout message should name what was being waited for. It should list the harness's recent steps with their timing and describe the program's windows. The same steps should also reach the debugger output.

Today Await polls a `done` predicate for up to `timeoutMs`, 15000 by default. When a "#32770" box appears, it records the box text, posts IDOK, and waits for the box to go away, giving up with "a message box stays" after 5000 ms. It then runs an optional `afterBox` callback. At the end it returns "the program hangs" if the main window does not answer, and otherwise the bare "timed out". All the caller gets is that string, so a timed-out sweep case carries nothing about context.

I want each wait to name its goal, so I add a `what` argument placed right after the app. Callers then read as "the main window", "the menu", "the chooser". Putting it early keeps it next to the predicate it describes. That means every call site changes, in both the sweep test and the broken-settings test.

For the history I keep a small record of steps, each stamped in milliseconds since a restart point. It is a class and not a plain string because the times should be relative to the start of one case, not to the whole run. So it needs a `Restart` that resets both the start time and the text. The launch lambda restarts it, and so does each sweep iteration before it selects and double-clicks the entry. Each note also goes to OutputDebugStringA with a "sweep: " prefix. Under WINEDEBUG=+debugstr those lines then fall into Wine's log between the program's own traces, which is often where the real answer lies. I considered doing this with plain logging to stderr. That would not interleave with Wine's trace, so the debugger route is the better one.

Await takes the trail as an optional pointer and falls back to a local one. Callers without a shared history, such as the settings test and launch, still get a trail that starts with "waiting for …". The sweep passes its shared trail into the menu and chooser waits, so the posted icon callback, the 'k' key and the list clicks all show up with their timing. I also note when a box is seen, with its narrowed text, and when it is gone. A callback that re-posts after a box then reads clearly in order.

The "hangs" result stays as it is. Only the timeout path gains detail: "timed out waiting for X", the harness trail, and a description of the program from DescribeProgram. I still need to check that DescribeProgram and Narrow exist with the signatures I assume, taking the app and a wide string and each returning a std::string. If they don't, they have to be added. The trail's default start of Now() covers a trail that is never restarted. Default arguments shift position: `afterBox` moves after `trail`, so the one caller passing a callback, openMenu, must pass `&trail` before it.

No new test is needed. This is harness diagnostics. What matters is that both tests still build and pass, that the messages they compare against, such as the expected box lists, are untouched, and that a forced timeout would show the goal, timestamped steps and program description in the failure text.